Starting a second copy of the program while one is already running makes both use the same on-disk profile. The web engine does not guard that storage against two processes, so the instances overwrite or lose each other's local storage and saved site data. The first instance should keep its persistent profile intact. Any later instance should still start and work, but without touching that stored data.

Today CreateProfile always builds the named "Lunvar" QWebEngineProfile. It points persistent storage at FUserDataPath and cache at FCache, uses a disk HTTP cache and persistent cookies, and creates the FCookies folder if one is set. A second process does exactly the same, so two engines end up sharing one storage folder, and local storage from one silently clobbers the other. I don't want to refuse the second launch or try to forward to the running instance. That needs IPC, and a second window that simply works is more useful. So CreateProfile asks LockFolder(FUserDataPath) first. Only the holder of the lock gets the named on-disk profile and its folders; everyone else gets a default-constructed QWebEngineProfile, which is off-the-record and lives in memory. The lock is flock on a file kept open for the life of the process, so a crash releases it and no stale lock file needs cleanup. Settings applied after the branch, such as PlaybackRequiresUserGesture, still run for both kinds of profile.

One edge case: LockFolder also returns false when the folder can't be created. In that case the instance falls back to memory rather than failing. Another: with the data location now chosen by DataFolder, an installed copy and a portable one may lock different folders, which is correct. A test should start two processes on one data folder. The first must write its storage and keep it, the second must run on an in-memory profile and leave the files alone, and after the first exits a fresh launch must get the lock again.